Per-value formatting is slower than it needs to be for the common printf formats. Every call, for every %f, %e, %g, %d, %u, %x and %X, goes through the general conversion path. The exception is bare integers, which get a fast path decided at write time. The aim is to write these common formats directly, taking the same short route every time. This matters because display formatting runs very often. The text produced must not change.

At present WriteIntegerConversion checks, on every call, whether the spec is bare, has no precision and is not 'o'. Only then does it use WriteBareInteger. Doubles always take the general path. I want the spec to work out once, in ParseFormatSpec, which specialised writer applies, and to record that as a shortcut on FormatSpec. ValueFormatter can then copy it and switch on it inline. It only keeps the shortcut when the spec is valid, the value is shown and there is no prefix or suffix.

The classifier refuses any spec that is not valid or that has '#', because the alternate form changes the text. The f/F, e/E and g/G conversions map to Fixed, Exponent and General whatever their precision or length. Integers qualify only when they have no precision and no Char or Short length, because narrowing and minimum-digit padding belong to the general path. Octal gets no shortcut. The double writer can still fail and fall back, so the shortcut is a hint, not a promise.

Tests should compare against snprintf for '#' forms, for precision on integers, for %hhd and %hx, for %o, and for width and sign flags on doubles.